In the test helper that runs a private PostgreSQL cluster, creating a database behaves differently from every other cluster command. When the helper runs the cluster's tools as the postgres user, createdb is still run as whoever launched the tests. That is inconsistent and probably why database creation goes wrong in that setup. Every tool run against the cluster should run as the same user.

Right now `run` and `command` take an `asOwner` flag that defaults to true. When `m_runAsPostgres` is set, `command` puts `runuser -u postgres --` in front of the program. `createDatabase` is the only caller that passes false, so createdb runs as the invoking user against the socket in `m_directory`, while pg_ctl and everything else run as postgres. I can't find a reason for that one exception. A cluster owned by postgres should be reached by postgres. Rather than flip the argument at the one call site, I'm removing the parameter from both `run` and `command`. That way no later caller can opt out by accident, and `command` can build the line in one chained expression.

I'm also tidying `pgCtl` so `m_started` is assigned in one expression. Its behaviour doesn't change: on failure the flag keeps its old value, and on success it is true unless the action was "stop". When `m_runAsPostgres` is false, the command line stays the same as before. I still need to check that no other caller passed the flag. A test should run with the postgres-user path on, create a second database, and start norvik-server against it.